If the service stops while its publishers are still making their first broker connections, it can leave the MQTT library broken. The next client then crashes in subscribe, or a library thread reads freed memory. A stop during connecting should leave the library intact, so that a bus started afterwards subscribes and delivers normally.

In pub_connect, the publisher thread waits on c->cv until the state leaves Connecting or c->stop is set, with a timeout of connect_timeout plus five seconds. It treats "still Connecting" as a hang, and the hang path then destroys the handle. A stop wakes every publisher at once. So each thread still in Connecting counts as hung and destroys its handle while the library's own threads are still working on that connect. That corrupts the command list shared by all clients.

The fix is to count a hang only when the state is still Connecting and c->stop is false. A stopped attempt then leaves the handle to conn_shutdown, which can end it once this thread has returned. I should still check that conn_shutdown really destroys handles left in Connecting, and that it only does so after the thread has exited. A genuine timeout without a stop should keep its current behaviour. The test should start the service, stop it just as the first to tenth publishers begin connecting, repeat this many times, and then check that a fresh bus still subscribes and receives a message.